If an error escapes a setup operation in the setup window, such as a message box failing while "Setup All" reports a refused step, the window is left in its running state. Its buttons stay disabled, and the meter link can stay held so the poll never gets it back. The window should recover however an operation ends, so that the user can run the next operation normally.

Today runOperation sets m_running, disables the buttons, calls the operation and then re-enables the buttons and clears m_running. That cleanup is plain sequential code, so an exception from the operation skips all of it. Button6Click is worse. It takes a session transaction into m_held, sets m_holdAcrossSteps, runs setupAll, and only then clears the flag and resets m_held. A throw from inside setupAll therefore leaves the link held and the state away from "poll". The cursor cleanup in setHourglass is probably also skipped on the same path.

I could wrap the operation in try/catch and rethrow, but a scope guard inside runOperation is simpler. A small local RAII struct marks the window running in its constructor. Its destructor turns the hourglass off, clears m_holdAcrossSteps, resets m_held, re-enables the buttons and clears m_running. With the link release moved into that destructor, Button6Click no longer releases the hold itself, and the held transaction lasts until runOperation ends. The m_closeWhenDone handling stays after the guarded block. For the test I make the scripted prompts throw once on the next information message. I refuse 'W' replies so that Button6Click reports a failure and throws. Then I check that the throw propagates, that operationRunning() is false, that the state is "poll" and that linkBusy() is false. Finally I clear the faults, click Button4, and expect a single "X" and a green OK.